The program currently ends whenever its last visible window closes, and the platform makes that call by counting windows. That is fragile: with the splash and the show, a window can close while another opens. The program should end only when the window it knows to be its last closes. The test fake must behave the same way.

Right now the Qt platform's closed handler posts a check that scans the top-level widgets and quits if none but popups are visible. FakePlatform mirrors this. It counts open_windows_ in CreateWindow, and FakeWindow::Unload calls WindowUnloaded, which decrements the count and posts a check that sets ended once the count reaches zero. The program already knows which window is its last. The splash ends things if it is closed without a start, and the show ends things when it closes. So I'm moving that decision into Program, which calls platform_.EndProgram(), and removing the window watching from both platforms. I'd rather do that than keep the deferred counting and make it smarter.

In the fake I drop open_windows_ and WindowUnloaded, and Unload only fires the window's own Unloaded callback. ended is then set only through EndProgram, which I expect already sets it, though I should confirm. Tests should pin down three things. Closing the splash without starting ends the program. Starting the show opens it inside the start event, and dropping the splash does not end the program. Closing the show ends it.